Loading a large overlay file with hundreds of thousands of objects is slow. Every object's name string is allocated anew and always converted from CP1252. At the end of the load, every loaded object is visited twice for linking, even though most have nothing to link. Loads should get faster, with the same results.

Today ReadString always builds a fresh std::string through Cp1252ToUtf8, even when the bytes are plain ASCII, and COstrelObject::Serialize assigns that result to name. I will add an overload that reads into an existing string and reuses its room. It takes the bytes directly when all of them are below 0x80, since those bytes are the same in UTF-8. The returning form becomes a thin wrapper around the overload. The slow path through ReadSlow still converts.

FinishLoad walks all of loaded_ twice, checking held == kOverlayObject, and calls UnlinkAfterLoad or LinkAfterLoad on each object. Rather than keep that full walk, I will have ReadNumber record in linking_ the numbers of the objects whose new LinksAfterLoad returns true. The records stay in number order, so the linking order is unchanged. Objects that report false have no links yet, so skipping them undoes nothing. Tests should check that names with high bytes still convert, that a string read into a reused buffer is correct, and that kept and dropped objects link and unlink as before.